The moving and instant frequency measurements store their crossing indices in an ordered set, although crossings always arrive in increasing order and only the oldest one ever leaves. That bookkeeping should be cheaper. Results must stay identical, including crossings being forgotten once their samples leave the window.

Today `freq::add_value` inserts `_counter` into a `std::set<quint64>` whenever the signal rises through the level. `remove_value` erases the key `_counter - w` once the counter has reached the window size. `get_value` reads the span from `*rbegin()` and `*begin()`. The instant `freq` keeps `_fronts` the same way. The indices only ever increase, so the set's ordering does no work, and it still pays a node allocation and log-time search on every crossing.

I'll switch both to a `std::deque<quint64>`, appending at the back. Because the entries are in order, the leaving index can only match the front, so removal becomes a check that the deque is non-empty and its front equals the leaving index, followed by `pop_front`. That matches the set's harmless no-op when no crossing sits at that index. `get_value` uses `front`/`back`, and the instant `calculate` loop walks `_fronts` by index. The headers swap `<set>` for `<deque>`.

The risk is a crossing that never leaves, and a periodic signal would hide that. So the test should feed irregular periods (37, 50, 100, 73 samples) through a 300-sample window in 64-sample blocks. It should compare every output against a brute-force count of rising crossings in each window.